makepreview decodes every JPEG source at full size before shrinking it to the preview. A 16000×8000 panorama that ends up as a 512×256 preview is decoded pixel by pixel first, which wastes time and memory. When the source is several times larger than the preview, the decoder should deliver it already reduced by a power of two. The preview must still match the one made from the fully decoded pixels: same geometry, no drift towards the bottom or right with odd source sizes, and no visible difference with or without smoothing.

Today makepreview opens each input at its full size and reduces it to the working size. For a JPEG that means decoding every pixel, even though libjpeg can produce 1/2, 1/4 or 1/8 scaled output cheaply. The JPEG codec already chooses a denominator for load hints. What is missing is a general scale request on the read props (a requested denominator and the one the handle actually delivers) and a facade helper that picks the largest reduction that still covers the working size. I want that helper in the image-file layer rather than in the JPEG codec. makepreview should just ask for a scale, and formats that can't scale, such as TIFF, should report a denominator of 1 and read at full size.

The hard part is geometry. With a source of odd size, for example 2050×1027, the decoder rounds up, so at 1/8 the last decoded row and column cover only part of a block. If the resize treats the scaled image as whole pixels, everything drifts towards the far edges. By the test's own estimate, without blur that is up to 5/8 of a decoded row near the bottom. So the resize has to accept a source that spans a fractional extent, for example 25.125 × 12.625 for 201×101 at 1/8. It should then map output pixels as if it were resizing the full image. That covers both axes, with and without horizontal wrap. A simpler choice would be to pick only denominators that divide the size evenly, but that would give up the benefit on most real panoramas.

Other tests are affected. The CMYK-to-RGB input test builds makepreview references from faces decoded at full size. Its 48-pixel faces feeding a 64×32 preview are now read at 1/2, so the reference copies have to be made from halved CMYK decodes instead. The JPEG codec needs tests for scaled reads: they round up, report the full size in props, and match a box reduction of the full decode. These should cover 4:2:0, progressive, gray and CMYK layouts. The denominator helper needs a table test, including its edge cases: exact powers, sizes just below them, zero working sizes, zero source sizes, and very tall sources.

For makepreview itself I'll write a test that creates a 2050×1027 JPEG that is continuous across the seam and has stripes and a vertical ramp. It then writes a TIFF with exactly the pixels the JPEG decodes to, and compares the preview from each. Runs at -size=512x256 and -size=256x128 put the denominator at 1/4 or 1/8, and I'll run the first with -smooth=77 and both with -smooth=0. Smoothing off is what exposes any misplaced partial rows.

The test checks the mean and the largest byte difference, with bounds of 0.35 and 3 for the smoothed run and looser bounds for the unsmoothed ones. These are tight enough that a whole-pixel placement would fail, while the ordinary rounding of the decoder's scaling still passes.